When the equipment sends several "#B_" tokens in one read, for example "#B_ENV#B_BOK" after programming a board, the tool treats them as one message. The later tokens are lost and the update stalls or is misread. Each token should be handled in order.

Today a delivery from the device becomes text through message_text, and that whole string is read as a single message. The serial link gives no framing between tokens, so when the equipment writes two tokens back to back they can land in one read. Only the first token gets recognised. The reply after a board is programmed, for example, comes as "#B_ENV#B_BOK", and the second token vanishes behind the first. I want a helper that cuts a delivery at every "#B_" after the first. Any bytes in front of the first token stay with it, so nothing is dropped. A delivery that holds a failure token stays whole, because the failure outweighs whatever arrived with it and splitting it could let a following token mask it.

Splitting on the mark is better than trying a fixed token length, because payloads such as progress bytes follow some tokens. The loop guards against there being no mark at all. It also starts the search after the first mark, so a mark at position 0 never produces an empty leading piece. The engine's reader then has to walk the list in order, which probably needs a look where messages are dispatched. Tests should pin down two things: paired tokens each take effect in order, and a delivery holding a failure still ends the run as a failure.